The layout pictures for codes, amounts and quantities (PC_COD, PZ_COD, PC_IMP, PZ_IMP, PC_QTA) are defined in several places. The default mask strings are repeated in every caller, and each screen looks up the picture by name in the globals. If one copy drifts, screens and listings disagree on how an amount is shown. The pictures should be part of the program's typed settings, like the folder and the title. Code should read them from there, and they should still be published under their old names for column expressions and stored .MEM files.

Today the receipts screen reads pictures through a local helper, pictureOf. It forwards to journal::layoutPicture, which looks the name up in globals() and returns the caller's fallback when the name is empty. So "@E 999,999,999.99" is written out for PC_IMP, and "@EZ 999,999,999.99" for PZ_IMP in the zero-blank column. That last one is a different fallback string from the "@ZE" mask that PRG_DEF seeds for PZ_IMP and that other screens pass as their fallback. It is probably harmless, but it is exactly the drift that scattered defaults invite. The ledger has its own copy of the lookup, and the journal listing and reports have more.

I'll add a LayoutPictures struct to ProgramSettings, with the five masks as its defaults. PRG_DEF then publishes each field under its old name through a small table that maps each name to a member pointer, so the globals stay populated for expressions and .MEM files. Callers read programSettings().pictures.amount and amountOrBlank directly, and layoutPicture and the local helpers go away. I considered keeping layoutPicture and just centralising its fallbacks. I'm not doing that because it would keep the string-keyed lookup as the main path, when the settings struct is now the typed source.

One behavioural point: the picture no longer follows a global that something else overwrites after PRG_DEF. I should check whether any code sets PC_IMP directly, since that change would now go unseen. On this screen I'll replace the entry-grid picture, the zero-blank browse column and the total field. A test should check that PRG_DEF publishes all five names with the default masks. It should also check that the receipts column shows blanks for zero and formatted amounts otherwise.